The registry fuzz check works out which stored key a CRegistry call should touch by asking the library's own path helper. If that helper builds the wrong path, the check agrees with it and stays silent. The check should state the rule itself: the root's name, then the sub-key with leading and trailing backslashes trimmed. It should also include the header for CRegistry directly.

In checkKeyThroughRegistry, the fuzzer splits a stored path into a root and sub-key and runs the sub-key through cName. It then looks the key up in the parsed document using ov::regKeyPath(root, subKey). That is the same mapping CRegistry probably uses when it opens keys, so the expected key and the actual key come from one function. A fault in it could never show up as a mismatch. I want a small local keyPath that spells out the rule on its own. It takes ov::rootKeyName(root), strips backslashes from both ends of the sub-key, and appends a backslash plus the sub-key only when something is left. That covers an empty sub-key, or one made only of backslashes, which both give the bare root name. Interior backslashes, doubled ones included, are kept as they are. I am not trying to normalise those.

The include moves from ovbridge/Registry.h to ovbridge/CRegistry.h, since that is the class this check drives. regKeyPath now gets its declaration next to the store class in the ov namespace. I still need to check that nothing else in this file relied on Registry.h. A test should pin down that paths with stray leading or trailing separators still reach the same stored key through CRegistry.